On X11, double-clicking the button that opens the sheet can close the sheet again at once. That happens because the second press reaches the shade as a double-click event alone, with no press event before it. The second click of such a double click should leave the sheet open on every platform, like it already does when the press also arrives.

Right now DoppioClicGuard's eventFilter handles MouseButtonDblClick in only one way: it swallows it if m_ingoia is already set. That flag is probably set while the guard handles the press. On X11 the second press comes as a double click alone, so m_ingoia is never raised and the double click passes through to the shade, which closes the sheet. My fix is to run the same two checks in the double-click branch. The first is whether the first-pressed widget has gone away or been hidden (m_premutoUnaVolta with m_premuto null or invisible). The second is whether an overlay now sits over it that does not contain it (overlayDi on the watched widget, then isAncestorOf). If either holds, I clear m_premuto and m_premutoUnaVolta, set m_ingoia so the following release is swallowed too, and return true.

The existing test, doubleClickThatOpenedTheSheet_leavesItOpen, sends a press and then a double click to the shade. I turn it into a data-driven test with a pressToo column. One row keeps the press; the other sends only the double click and release, the X11 order. Both rows must leave the sheet open after settle().